The rule for how much standard memory a tile can give in one contiguous piece beside its interleaved data is written twice. The mid-level admission check has one copy, and the estimate's region replay has another. Both round interleaved bytes to whole elements and take the larger of the two regions' free space, so they can drift apart. The rule should live in one place, and both sides should use it and keep agreeing.

Today this file has its own `interleaved_elements_bytes`, which rounds interleaved bytes up to whole `IPU21_INTERLEAVED_ELEMENT_BYTES`. Its `contiguous_standard_bound` takes the larger of two amounts: what is left of `IPU21_INTERLEAVED_BYTES` after the rounded interleaved data, and the standard bytes left after `exchange_rows` and the reservation. `admits` uses the same rounding when it adds up the used bytes. The region replay in the estimate layer repeats that max-of-two-regions formula inline, but with the full `IPU21_STANDARD_BYTES` as the standard side. That is why its overflow figure and this admission test are separate copies of one idea.

I will put `interleaved_elements_bytes` and `contiguous_standard_room(interleaved, standard_free)` in the estimate region-peak module and declare them in its header. The standard-side free amount stays a parameter, because the two callers really do differ there. The replay passes the whole standard region. Admission passes the region minus exchange rows and reservation. Merging that difference into the helper would change results, so it stays with the caller. This file then includes `quelm/estimate/region_peak.h`, drops its local helper, and calls the estimate versions. The arithmetic stays saturating throughout, so a huge interleaved value or reservation still clamps rather than wrapping.

Behaviour should not change on either side. A test should pin down `contiguous_standard_room` at these points: zero interleaved bytes, interleaved bytes just past an element boundary (the rounding), and the case where the standard side wins. It should also check that `admits` accepts and rejects the same peaks as before.